A face's fan triangles are defined twice in the drawing code. ForEachTriangle builds each triangle inline, counting corners from 1, and FanOf rebuilds a triangle from its TriangleId, counting from 0. The banded draw lists triangles by id in one pass and fetches their corners again in another, so the two definitions must always agree. If one changes alone, threads draw the wrong triangle with no error. I want a single definition of which corners make fan triangle k of a face, used by both paths, and a test that each thread is given a triangle exactly when it converts one of that triangle's rows.

ForEachTriangle runs i from 1 while i + 1 < cornerCount. It builds the fan from corners 0, i and i + 1 and reports TriangleId{f, i - 1}. FanOf takes a FaceList and a TriangleId and reads corners 0, triangle + 1 and triangle + 2. The two agree only because i - 1 and triangle + 1 cancel, and nothing enforces that. DrawOwnRows relies on this when it turns projected ids back into corners. The triangle count also has to stay the same under either form. With i starting at 0 and i + 2 < cornerCount, a face of n corners still gives n - 2 triangles.

I will add one helper, FanTriangle, which takes a Face and a triangle number. ForEachTriangle will loop from 0 and pass i straight through as the id, so the id and the corners come from the same number. FanOf goes away, and DrawOwnRows calls FanTriangle with faces.records[id.face] and id.triangle. I take a Face rather than the whole FaceList so the helper does no lookup of its own, and it can live next to IndicesInRange. I could have kept FanOf and made ForEachTriangle call it, but that would rebuild a TriangleId only to take it apart again.

While in DrawOwnRows, I will stop calling SetUp once in each shading branch. The branches will only fill in the corners and, when shading is flat, the lit FaceInWorld. A single SetUp call then passes flat ? &face : nullptr together with own. After that, nothing goes through SetUpTriangle to restrict setup to its own rows, so its OwnRows parameter and the comment about it can go. It is worth a quick check that no other caller passes that argument. In DrawInBands, the per-thread fates vector can be merged into parts. ProjectBlocks will count triangle fates into the same per-thread PipelineCounts that the fragment stage fills afterwards. The ProjectBlocks comment should say so, and the closing loop then adds each entry to the observer once.

The risk behind all this is a triangle given to the wrong set of threads, or its corners fetched wrongly. A test should check that RowBands::ForEachThread visits a thread exactly once when ForEachBand gives that thread at least one band for the triangle's rows, and never otherwise. It should cover a frame with no rows, odd heights, one thread and several, and row ranges lying entirely above, below or across the frame.